The cycle-solver tests never exercise the real solver module. The fake host's solver slots are served by a test-only dense solver that expands the compressed columns and solves them by hand. So the tests pass even if the built solver module is wrong or not wired to the host slots. I want these tests to run the actual solver module through the host, and to check that it is loaded, released and asked to solve once per cycle.

Right now the fixture's setup installs `DenseHostSolver()` on the fake host. `HostCodes` also builds its own `dense` copy and passes it to `host.SetSolver` for every case whose scripted solver is null. As a result, the "solved" case and the package-loading counts in `PackageLoadedAndReleasedPerCycle` only show that the engine calls the `SimulEqnSolve` slot. They do not show that the real solver module does anything. The dense helper duplicates the module's job and hides it.

I mean to drop the helper and let the fake host fall through to the built solver module when no solver is set. In `HostCodes`, the default branch becomes `host.SetSolver(nullptr)`, and the comment on the case's solver field should now say that null means the solver module. `SolveDense` stays, because the random-model tests still use it for their own exact cost check. The fixture's header comment should also say that the host's solver slots go to the built module.

In `PackageLoadedAndReleasedPerCycle`, counting the `SimulEqnSolve` slot is no longer the right check. The test should ask the host how many times the module was loaded, released and asked to solve, expecting 3 each, alongside the existing 3 package loads and unloads. The host probably needs new counters for this, and that part of the fake host still needs a look. The failure cases in `HostCodes` that have scripted solvers keep them, so their expected reports should not change. The "solved" case must still leave both factors at 2.0 when the real module does the solve.